Writing cursor property 4, which clears the read-only flag on a field, fails with an out-of-range error when the field number does not exist. A field that does not exist cannot be read-only, so clearing the flag should succeed. Making a nonexistent field read-only (kind 5) should still report out-of-range, so no caller believes an unknown field is protected.

In WriteCursorProperty, kinds 4 and 5 share one path. Both check ValidField(value) and return DSERR_OUTOFRANGE when the field is invalid. Only then do they change the attributes of fields_[value - 1] in the cursor's own copy of the descriptor. Kind 4 clears ATTR_READONLY, and kind 5 presumably sets it. The two requests differ, though. After a clear on a missing field, the state the caller asked for already holds: nothing is read-only. A set on a missing field promises protection that does not exist. So the shared rejection is right for 5 and wrong for 4.

The fix is to make the early return depend on kind. Kind 4 returns DS_OK for an invalid field and kind 5 keeps DSERR_OUTOFRANGE. The return must still come before any indexing of fields_, so an invalid value is never used as an index. Splitting the cases into separate branches would duplicate the bounds check, so I keep one check. The existing test should still expect out-of-range for kind 5 with field 99. It should also pin down that kind 4 with 99 returns 0.